When a torrent file is named in a terminal by a bare name or a relative path, the program does not take it as the file in that terminal's folder. This holds on the first start and again when a second start is made from a different folder than the running window's. The job should be the very file that was named: read, sized, and recorded under a path that names it from any folder. A name that matches no file should be refused by the job dialog with a message that names it, and no job should be added. Right now, typing a torrent's name in a terminal does not reliably get it added.

Today the test helper SecondStart hands BuildHandOverList only the file list and the program folder (box.Dir()). Nothing says which folder the sender was started in. A relative argument such as "t1.torrent" therefore reaches the running window as a bare string, and the window probably reads it against its own working folder. That folder is not the terminal's. The first start has a related problem: ProcessCommandLine passes what was typed straight through, so the job's Torrent is left relative. Later, from another folder, that path names nothing or the wrong file.

The cause is that the folder an argument was typed in gets lost before the path is used. The fix is to resolve each non-absolute, non-URL source against that folder while parsing the command line, once, in one place. ParseCommandLine and BuildHandOverList should both take that folder. For the first start it is the process's own current folder. For a second start it is the sender's folder, and the sender resolves the names before it copies the files into the store or packs the list. I prefer this to sending the sender's folder across to the window and resolving there. Resolving in the sender keeps the hand-over text in its current format, and the sender is already the side that reads the files to copy them into the store.

Resolution has to be lexical and careful. "." parts and doubled slashes collapse. A leading ".." climbs the folder's own parents, which I can trust, but stops at "/". A ".." that follows a name typed by the user is left as it is, because that name may be a link. Web addresses with "http://" or "https://" stay untouched. A "://" after a folder part is only part of a name and collapses like any other doubled slash. If there is no working folder, because it was removed, the sources stay as given. Switches such as /start and other "/" arguments keep their current handling.

A name of no file still needs to reach the job dialog, already made absolute, so that its refusal reads "<full path>\n\nThe torrent could not be parsed." The job dialog may currently treat a missing absolute path as a web address or accept it. It has to refuse it the same way it refuses a torrent that does not parse. The exception is a job whose file has gone but which keeps a stored copy in LocalTorrent; that job should still be accepted.

In this test file, SecondStart gains a `here` parameter that defaults to "/", and the header comment notes the new rule. The new test runs six cases in a "term/" folder. On the first start it covers a bare name, a relative path that goes up and back down, and a missing name, with chdir into term/ only while ProcessCommandLine runs. On a second start it covers a bare name, "./sub//..." and a missing name. For files that exist, a second start's job must point at the store copy store + "[1]" + name. A first start's job must point at the user's file by its full path. ExRecommend must equal the torrent's name and ExSize must be 1, since the torrent is a single 1 MiB piece. For missing names, the path sent or named must be term + argument, exactly one message with that text must appear, and the job count must not change. Because "term/sub/keep" is written first, the sub folder exists before any relative path into it is tried.

Other tests need matching changes: the command-line unit cases for the lexical rules, the job-dialog test for a missing absolute path, and an end-to-end test that runs the client from different working folders.